Measuring long texts in word-wrapping printables is slower than it needs to be. Both when choosing the wrap flags and when computing the wrapped height, a text that obviously spans several lines is first measured as a single line, and only then laid out. That single-line measurement is thrown away. For reports with many long paragraphs this doubles the measuring work for no benefit. Long texts that wrap at words should go straight to layout, and short texts should keep their fast path. The resulting flags and heights must stay exactly what they are today.

Today `WrapFlags` always computes `wide` from `SurelyFits` and, failing that, from `Advance`, the full single-line width of the text. Only after that does it decide anything. `WrappedHeight` with `Qt::TextWordWrap` first asks `OnOneLine` and returns `OneLineHeight` if that holds. Otherwise it calls `Wrapped`. `OnOneLine` probably leans on `Advance` as well. For a paragraph far wider than the line, both single-line checks are pure overhead: the answer is a layout anyway, and `Wrapped` is what ends up being used.

So I want a cheap guess of whether the text is wider than the line, and I use it only to pick which measurement to do first. I sum per-character advances and add the line height as a margin, mirroring how `SurelyFits` pads its own check. The existing `Chars` table only covers 128 characters, so I give each `TFontData` a lazily filled table of floats covering every UTF-16 code unit. It is allocated only when first needed. A surrogate half has no width on its own, so it takes `averageCharWidth`. The guess ignores kerning and shaping, and that is acceptable because it never decides the result. A wrong guess only changes how much work is done.

In `WrapFlags`, when `WordWrap` is set and the text is likely wide, I lay it out first. If no line comes out wider than the width (with the same 0.01 tolerance), every word fits. I return `Qt::TextWordWrap` without ever computing `Advance`. I need to double-check that the remaining path also yields `Qt::TextWordWrap` for a word-wrapping text whose words all fit, so the shortcut changes nothing. If some unbreakable word overflows, I fall through to the existing logic. The layout is probably cached, so the later height query reuses it. In `WrappedHeight` I skip the one-line check for likely-wide texts and go straight to `Wrapped`. A misjudged short text still gets a correct, if slower, height. A short text the guess leaves alone still gets the one-line height.

Tests should pin down several cases, all checked against the current flags and heights. A long word-wrapped paragraph should keep the same flags and height. A text with a single word longer than the line should still take the old path. A short text should still use the one-line height. A text containing surrogate pairs should not crash and should measure consistently.